This benchmark file defines its own helpers for temporary file paths, for widening strings to UTF-16 and for silencing standard output while the layers print their debug lines. Other benchmarks that run plugins need the same helpers, and separate copies tend to drift apart. The benchmark should use one shared set of these helpers and keep its current behaviour.

At present the benchmark has its own TempPath, Wide and Quiet in its anonymous code. TempPath builds a file name from $TMPDIR, falling back to /tmp, plus the process id and the given name, so that runs side by side keep apart. Wide copies a narrow string into a u16string character by character. Quiet duplicates the descriptor, flushes stdout, points it at /dev/null while it lives and restores it on destruction. These helpers are general and have nothing to do with this particular benchmark. I want them in a shared header, bench/PluginRuns.h, in a bench namespace. Here I bring them in with using-declarations, so the call sites keep their short names and the body of the benchmark stays as it is.

With the helpers gone, this file no longer uses getenv or open, so cstdlib and fcntl.h can go. I keep unistd.h and cstring because the rest of the file may still use them, and I need to check that. The shared header must keep the same behaviour: an empty TMPDIR falls back to /tmp, and the destructor flushes before restoring stdout. No new test is needed. The benchmark should build and run as before, with its output still silenced.